With the line-break-on-Enter mode on, pressing Enter always inserts a line break, even inside a heading, a preformatted block or another styled paragraph. The user then stays stuck in the heading and cannot get out of it by typing. Enter in a styled paragraph should end that paragraph without adding a line break, and it should mark the document as modified. Enter in a normal line should keep producing a line break as it does today.

Today KeyDownHandler treats every plain Enter the same way when FUseBrOnCarriageReturn is set. It cancels the event, sets the skip counters, and feeds the engine Shift+Enter, so the engine inserts a BR whatever element the caret is in. In a heading or a PRE block that BR stays inside the element. My plan is to check the style first. If IsNormalStyle() reports a styled paragraph, I write the element at the caret back through SetObjectHTML with its GetObjectHTML() plus a trailing blank. That ends the paragraph there, and I return before the Shift+Enter injection. In a normal paragraph the helper returns false and the existing path runs unchanged. Keeping the check in a small helper leaves the key handler readable.

The trailing blank is white space that the engine drops at the end of a fragment. So the resulting markup looks identical, with no BR and no new element, but the document still counts as changed. The test should load several pages: a heading with the caret mid-text, a heading followed by loose text, a PRE block, and a heading with nested bold. For each it checks that the body comes back unchanged, uppercased, and that GetModified turns true. A plain "abcdef" line must still become "abc<BR>def".